Presets inside a freedesktop trash folder such as ".Trash-1000" still show up in the preset lists, and the synced-folder scanner counts trashed files as documents. Everything below any trash folder, ".Trash" or ".Trash-<user id>", should stay out of every listing, while names like "My.Trashy" stay ordinary.

Today this file keeps its own local isInTrash, which splits the full path on "/" and asks PresetHandler::isTrashFolderName about each part. isIgnoredFile uses it for both scans. The trouble is twofold. isTrashFolderName only matches ".Trash" exactly, so a ".Trash-1000" folder at the root of another volume passes. Also, the path check lives only here, so the iCloud document scanner cannot reuse it and lets trashed files through. I am widening isTrashFolderName to also accept parts starting with ".Trash-". I am also moving the path split into a public static PresetHandler::isInTrash that takes a path string. That way the scanner can filter FolderWatcher entries by e.path without needing a juce::File.

Here isIgnoredFile just calls PresetHandler::isInTrash with the full path name, and the local helper goes away. Matching still works on whole path parts, so "My.Trashy" and ".Trashy" stay listed while ".Trash-" alone is caught. Tests should pin down four things: ".Trash-1000/x.json" is excluded from both scans, "My.Trashy" is still listed, the scanner ignores entries under a trash folder, and isValidUserPresetName rejects saving into ".Trash-1000/".